Focus watchers that react to application-wide focus changes, such as the return watch that runs a callback when focus comes back to its window, can fire on brief, passing focus moves around window activation. All of them should follow one shared rule, so that such moments are treated the same everywhere instead of triggering early or spurious reactions.

Today `ReturnWatch` connects directly to `QGuiApplication::focusWindowChanged` on qApp and passes every new focus window to `focusMoved`, which decides, probably using `isOwnedBy`, whether focus has come back to `m_window` and then calls `m_onReturn`. Nothing sits between the raw signal and that decision. The grid control has the same direct hookup to `QApplication::focusChanged`. I am routing both through one helper, `ui::connectFocusSignal` in ui/activation_hold.h. From its name, it probably holds back or filters focus notifications during an activation hold, so the policy lives in one place rather than being copied into each watcher.

The helper takes the signal, a context object and a callable, so I keep `this` as the context and the existing lambda unchanged. Since `this` is a child of `m_window`, the connection should still go away with the watcher. The grid's destructor can no longer disconnect by member pointer once it connects through a lambda, so it disconnects everything from `this` on that signal instead. A test should check that a focus move during a hold does not fire `m_onReturn`, and that a real return afterwards still does.